The tree's node types and their storage now live apart from the shape logic. This file's overview comment still says the tree is in tree_shape.hpp alone, so a reader can't find where the nodes are defined. The overview needs to point to both places.

This file's header comment explains that the tree in tree_shape.hpp keeps a summary of each child (list_summary.hpp), and that the walks in list_walks.hpp use those summaries to choose which children to enter. The shape header no longer holds the node structs and the pool. It now derives from tree_nodes, which lives in tree_nodes.hpp, and it includes that file in place of big_array.hpp. Someone who reads this overview to learn what a leaf or inner node holds would open tree_shape.hpp and find only the base-class usings.

The fix is a comment-only edit. I mention tree_nodes.hpp next to tree_shape.hpp in the same parenthetical, which is the way the shape header already points to the nodes. I add no new paragraph. The rest of the paragraph stays the same in meaning, including the part about inside-out intervals and NaN ends, and the fallback to list_index.hpp. I only rewrap it to fit the longer first line. There is no behaviour to test. Checking that it builds is enough, plus a look for other comments that still name tree_shape.hpp as the home of the nodes.